The test that kills the PostgreSQL backend while a batch export is running fails now and then even though the export behaves correctly. A batch that finishes between the test's checks can make the final wait report failure. A backend killed only after the last block has arrived can also end with status 0 and a complete CSV, and the test then demands status 6. The test should accept these legitimate outcomes, still catch real partial or corrupt output, and report the status and stderr on failure.

Right now, after the loop that suspends the process, watches pg_stat_activity and kills the backend, the test calls batch.waitForFinished(60000) without condition. If the batch ran to completion while it was resumed between looks, the process is already NotRunning. In that state waitForFinished probably returns false, and the QVERIFY fails for no real reason. So I check batch.state() == QProcess::NotRunning first and only wait when the process is still running.

The second problem is how the outcome is classified. The test uses `caught` alone to decide it expects exit code 6 and the ODBC error text. But a kill can land after the client already holds every row, and then the export finishes with 0. I read the CSV before branching and keep the wholeFatRows check. I also compute whether the file ends with the final row: id 10000 followed by its MD5 hex repeated 320 times, quoted and CRLF-terminated. A kill only counts when `caught` and the exit code is nonzero. In that case the code must be exactly 6 and the message must still match. Otherwise the run must have exited 0 with all rows, which covers both "done before caught" and "caught after the last block".

I keep this check strict instead of simply tolerating any exit code, because a zero exit with a truncated file would be a real bug. The loop keeps going until `killed` reaches 5. The messages now include the exit status, the allRows flag and stderr, so a failure can be diagnosed. The expected last row depends on how the table is generated, which I should confirm matches 10000 rows with that repetition.